When a large file is read into memory, its text buffer ends up in ordinary small pages even where the system offers huge pages. Large inputs should get huge-page backing where possible. That cuts TLB pressure on the later passes over the text, such as mapping its lines.

Today read_whole_file seeks to the end and takes the size from ftell. When that size is positive it reserves the string's capacity once, so the text is not copied as it grows. It then rewinds and reads in 64 KiB blocks. A pipe or a growing file still reads to its end. Nothing asks for huge pages on that buffer. prefer_huge_pages exists, but it is documented for tables whose placement it can assume. This heap buffer starts wherever the allocator puts it, so I use the new prefer_huge_pages_within. It hints only the whole huge pages that lie inside the given span.

The hint has to come right after reserve and before the first read writes into the buffer. Once pages are touched, they are probably already backed by small pages. I pass text.capacity() rather than the file size, since the capacity is what was actually allocated. When no size is known, there is no reservation and no hint; for a buffer too small to hold a whole huge page, the hint does nothing. It is only a hint, so a test should pin down that the read bytes are unchanged: a large file, an empty file, and a pipe.